The rule for splitting text into lines (CR LF, lone CR and lone LF each end a line, and a final break adds no empty line) is written out twice. One copy lives in the word-list code, and the cloud AI client has its own private copy. Callers such as the RTF export and prompt building reach into the word lists just to split text. There should be one shared place for this rule so every reader splits lines the same way.

Right now wordlists::splitLines is declared in the word-list header and used by readLines, mergeImport, the RTF export's rewrite and the prompt builder. CloudAI carries an anonymous-namespace duplicate with the same loop, differing only in using char literals rather than u'' ones. The RTF exporter includes tagging/word_lists.h only for splitting, which is an odd dependency for platform-level work. Line splitting is a text concern, so I'm moving the function into the text module next to decodeFile, declaring it there with QStringList included, and deleting both copies.

Every caller then switches to text::splitLines. That covers readLines, mergeImport, CloudAI::deliver, rtfexport::rewrite, and the prompt's templateLines, bannedList and BuildGettyPrompt. The RTF file swaps its include to the text header. Nothing should change in behaviour. The existing cases should now run against text::splitLines, and I'll keep them: mixed breaks, a trailing CR LF after an empty line, a lone "\n" giving one empty line, and empty input giving no lines.